Progress callbacks differ from one module to the next. Some take int pairs, some take only a done count, and some are named types such as ExportProgress or ParseProgress. Callers therefore have to wrap each one differently and work out totals themselves. One shared progress callback shape is wanted across the logic, so that the upload steps and other callers can pass a single reporter without per-call adapters.

UploadPlan currently builds a lambda for each step. prepareData keeps a mutable total and adapts int (value, maximum) pairs. makeData counts rows through countRows itself and reports a done-only count against that total. makeFiles sums package sizes to get a file count before calling writeFilePackages. The cause is that every maintenance and packet function takes its own callback type. Now that these functions are moving to the common platform::Progress, which takes qint64 done and total and returns a bool for going on, UploadPlan can hand them one callback from a private unitProgress() helper that forwards to unit().

The helper always returns true. The header already says an abort takes effect only once the step has ended, so mid-step cancellation must not be introduced. The header needs to include platform/Progress.h, and the include order gets sorted while I'm there. The recount in prepareData still needs its own offset lambda, because its sections follow the cleanup statements. makeDataPackets and writeFilePackages now have to report their own totals, so that still needs a look. A test should check that the emitted progress rises monotonically through each step, including across the statements-plus-sections offset, and ends at done equal to total.